When the settings list is set to ask at start-up, the "Select Settings" choice appears before the main window is on the screen. With nothing to sit over, it cannot appear over the main window the way the settings-list editor does. The main window should first appear at its saved place and size. Only then should the choice come up, centred on that window. Cancelling the choice should still leave the program fully started. This keeps the first thing a user sees tied to the window they will work in, and it makes the choice's placement consistent with the other dialogs.

Today showing the main window runs its start-up, and that start-up opens the "Select Settings" choice when the saved settings list asks for it. The choice comes up too early: the main window has no visible native window yet, so centring on it means little. My probable reading is that start-up runs directly from the show path, before the window is mapped. Centring the choice on the screen would hide the symptom but would break the rule the other main-window dialogs follow. The better fix is to let the window reach the screen first and run start-up after that, probably by deferring it through the event loop rather than calling it inline during show.

That changes timing for every caller, so the test fixture's Make has to keep up. After form->show() it must call QApplication::processEvents() so that start-up has actually run when Make returns, and its comment should say that start-up runs once the window is on the screen. Any other test or code that expects start-up to be finished straight after show() probably needs the same check. The main window's saved geometry must also be applied before the choice opens, or the choice would centre on a default-placed window.

The new test writes a settings list with g_ShowSettingsAtStartup set and a preferences file that places the main window away from the screen's middle (State 0, with given left, top, width and height). It then clears that global state and builds the form inside WithModal. When the modal appears, the test checks that its title is "Select Settings", that the form's window handle exists and is visible, that the form's geometry equals the saved place, and that the choice's frame is centred on the main window's frame. It then cancels the choice and expects StartedUp() to be true.